Sizing a grid column is slow when the column holds many different numbers, such as the places' numbers. Each distinct number gets its own text measurement, and shaping text is the costly step. With a font whose digits are all the same width, numbers of equal length are equally wide. Column sizing should then stay fast however many distinct numbers there are, and the resulting widths must not change.

BaseColumnWidth walks every row of the column and skips cells that are not Text or Choice. It measures each distinct text once with horizontalAdvance and keeps the result in a QHash. That cache only helps when texts repeat. A column of place numbers is mostly unique values, so nearly every row is shaped separately. When all ten digits have the same advance, any all-digit string's width depends only on its length. I can therefore swap such a cell's text for a run of '0's of the same length before the cache lookup, and the hash then holds about one entry per length.

I check the digit widths lazily, only when the first numeric cell turns up, and keep the answer in a std::optional<bool>. Columns with no numbers never pay for those ten measurements. With proportional digits the text stays as it is, so the measurement is unchanged. Only non-empty strings made purely of ASCII 0–9 count as numbers. Signs, separators and spaces change the width, so those texts keep the old path. Kerning between identical-advance digits is assumed negligible. A test should compare the column width computed with the substitution against measuring the original texts. It should cover a tabular font and a proportional one, plus empty and mixed cells.